Two source files in the G3 algorithm API each carry their own copy of the same small RAII helpers: the unique_ptr deleters for enrol features and feature sets, and the guard that pins the predictor mode for a scope. One of the files also has its own owners for match-detail lists and KS buffers. The copies can drift apart. I want a single shared definition that both files use, with no change in behaviour.

Right now this enrol file defines EnrollFree and SetFree in its anonymous namespace, wraps them as EnrollPtr and SetPtr, and defines PredictorHold. PredictorHold saves g_g3_option->predictor_mode, sets the requested mode, and puts the saved value back in its destructor, with copying deleted. The other file has the same three definitions, almost word for word, plus ListPtr and BufferPtr. If one file changes, for example a different free function or a guard that restores differently, the other keeps the old behaviour and nothing flags it.

I'm moving all of these into a shared owners header under a g3api_owners namespace. Each file then pulls in only the names it uses through using-declarations, so no call site needs to change. I'm choosing this over adding the helpers to DuroG3AlgorithmAPI_enroll.h because ListPtr and BufferPtr have nothing to do with enrolment. The header's own includes need a check: it must bring in <memory>, the g3 free functions, KSFree and the declaration of g_g3_option. Because the definitions now live in a named namespace and not an anonymous one, they must be header-safe: the deleters inline, and PredictorHold defined in the class. A test should confirm that the predictor mode is restored after a scope ends, including an early return, and that enrol and match still give the same results as before.